The watch proposes drift for a camera, meaning its recordings have started matching poorly. It keeps no record of having done so, so after a restart, or on any later scan, it proposes the same drift again on the same days' evidence. A camera's drift should be proposed once. It should come up again only when there is newer evidence: a match from a later day than the one proposed, and a week of days since that proposal. That memory must survive restarts the way the rest of what the watch keeps does. Otherwise users get the same unwanted nagging over and over.

The watch memory keeps each camera's history, the leftovers still in the scan folder, the names proposed and when, and `proposedAt`. Nothing in it records a drift proposal, so nothing stops one being repeated. I'll add a per-camera record of the drift last proposed: when it was made (`at`), and the match it was based on, given as its day and its filed name. It goes in a map keyed by camera folder name, the same keying as `cameras`, so it is one entry per camera. On write it is capped at `kMostCameras`, and the reader refuses a text that carries more than that.

The record is written as a "drift" line: escaped label, at, day, escaped name. The writer skips entries whose label or name is empty or longer than `kLongestName`, and it stops at the cap. The reader follows the same all-or-nothing rule as every other line. It refuses a wrong field count, a bad escape or number, a camera listed twice, or more than the cap, and in each case leaves the memory untouched. The header comment needs a mention of this new kept item.

I'll put the decision in a pure function, `DriftDue`. It returns due when the camera has no entry. Otherwise it returns due only when the proposal's `matchDay` is strictly later than the recorded day and `now - at` is at least `kRecentDays` days in seconds. I want both conditions. Time alone would re-propose on the same stale days. A newer match alone could re-judge days that overlap the ones behind the earlier proposal. Whether the user acted on that proposal doesn't matter.

The follower probably needs a `Drifts(threshold, now)` method that filters through `DriftDue`, and it should record the proposal when one is made. Tests should check that the round trip keeps names with spaces, percent signs, newlines and non-ASCII intact. They should check that the cap bounds what is read back, that a duplicate or short drift line is refused, and how the day and week conditions combine in `DriftDue`.